The test sources produce compiler and linter warnings, and we want a clean build. In the HTML font dialog test, a range-for loop copies every QString it iterates over. That loop should read the strings in place, and the test's behaviour should stay exactly as it is.

In ATypedCombinationStaysAsTypedAndTheHistoryStaysInTheList, the loop walks an initializer list of two QStringLiteral values. It declares its variable as const QString, so each iteration copy-constructs a QString from the list element. A QString copy is an implicitly shared refcount bump, so the cost is trivial. Still, compilers and clang-tidy flag loop variables that copy when a reference would do, and this is one of a set of warning clean-ups. Binding by const reference to the initializer_list's elements is well defined, because the list's backing array lives for the whole loop. The body calls typed.toStdString() for SCOPED_TRACE and uses the string read-only, so a reference changes nothing observable.

The other test files get the same kind of tidying. In one, the ignored result of qWaitForWindowActive is cast to void. In another, single-statement ifs around EXPECT macros get braces. No new assertion is needed; the existing test passing unchanged is the check.